When kvshots cannot prepare its working folder, it prints an error and exits, but any partly created folder stays on disk as clutter. A failed run should leave nothing behind. The title-screen wait before choosing "New Game" should also read more simply.

In main, MakeWorkFolder fills in work and returns false on failure. The code then prints "cannot prepare a working folder" and returns 1. If the folder was created before the failure, it stays behind. The fix is to call fs::remove_all on work before returning, but only when work is non-empty, so that an empty path is never passed to remove_all. I use the error_code overload so that cleanup on an already failing path reports filesystem failures through error instead of throwing them. I still need to check that error is declared before this branch and not only at the current_path call below it.

In the kTitle step, the code checks settle_ against kSettleFrames itself and then calls Settled() just to advance the counter. I want to fold that into a single condition in which Settled() reports whether the title has waited long enough. That means changing Settled() to advance the count and return a bool, probably settle_ >= kSettleFrames, so that the threshold stays as it is. The behaviour must not change: the pointer keeps releasing at (300, 270) until "New Game" is found and the frames have settled, and only then does it shoot title.png and click. A test should pin down the frame on which the click happens, and that no work folder remains after MakeWorkFolder fails.